Some emulator tests pull in names they use only once or twice: a whole chrono-literals namespace for a single sleep, and a using-declaration for the demo picture used in one assertion. A reader then has to look back to the top of the file to learn where a name comes from. I'd like these one-off references written out in full where they are used. The tests should behave exactly as before.

Right now the file opens `std::chrono_literals` only so the polling loop can say `10ms`, and it declares `cardservice::DemoPicture` only so the birthday-picture assertion can call `DemoPicture()`. Both are single uses. The same file still keeps its using-declarations for the helpers it calls often, such as `CardServiceProcess`, `ConnectUnix` and `OpenServicePipe`, and I'm leaving those alone. I'll write `std::chrono::milliseconds(10)`, which is the spelling the `CardServiceProcess` startup wait already uses. I'll call `cardservice::DemoPicture()` directly and wrap that `EXPECT_EQ` over two lines so it stays readable. Turning the literal namespace into a file-wide convention would go the other way and add a dependency for one number, so I prefer the explicit type. Alongside this, the modem test gets the same treatment by qualifying `testing::TextsOf`, and the card-service helper's connect-retry loop gets a tidier form that still waits up to 500 tries, 10 ms apart, and closes the socket if it connects.

Before dropping the two declarations, I need to check the rest of the file for any other `ms`/`s` literal or bare `DemoPicture` use, because those would stop compiling. No test needs to change. The existing emulator test, with its three demo messages plus the file's picture, the kinds in each slot, the picture contents and the sender number, already pins down that nothing moved. It only has to build and pass as before.